Decoding a packed value currently means handing the decoder a whole Reading, which it changes in place, and it overwrites the range text as a side effect. Callers and tests should get the value and any frequency range back as a plain result. The short-frame output must not change.

At present decodeShortFrame first calls decodeFunctionRange and then passes out.reading to decodePackedValue, which writes the value and probably the range text straight into it. The decoder only really needs to know whether the reading is a frequency reading. Because the whole Reading goes in, the test has to build a placeholder Reading with "R" as its range just to see what the decoder writes. I will have decodePackedValue take a bool saying whether this is frequency and return a PackedValue holding the value and an optional frequencyRange. The caller then copies these into the reading itself, so it decides what gets changed.

The frequency check is also compared against FrequencyFunction inside frequencyRange, so I will move it into an isFrequency helper to keep both places consistent. The caller should set rangeText only when frequencyRange is non-empty, so that non-frequency readings keep the range that decodeFunctionRange set. The packedValue test should call the new form with function == "FREQ", use "R" when no range comes back, and compare the shown text as before. The stored-value check stays as it is.